The helper that wraps button handlers so errors surface as messages lives in the cheque-intake module, though it is a general UI concern that other screens should reuse. Move it into the shared UI layer. Also, the cheque-entry window should open maximised, because counter staff need the room.

Today TFrmChqBusPla's search button calls intake::Guarded from the intake Guarded header, and TFrmBcoCad, TFrmChqAut and TFrmChqMax do the same. TFrmChqInc pulls the helper in with a using-declaration. Nothing about this wrapper is specific to intake, so I am moving it beside the other ui helpers such as Edits and EnterAsTab. Leaving a forwarding alias in intake would mean two names for one thing, so I am updating every caller instead. Each caller includes the ui Guard header and calls Guarded unqualified. This probably relies on the new header declaring Guarded in the kestro namespace, which I still need to confirm. The using-declaration in TFrmChqInc then goes away.

Separately, TFrmChqInc gets a showEvent whose maximising step runs only on the first show. If the form's parent is a QMdiSubWindow, it queues showMaximized so the subwindow has finished its own show first. A test should pin down three things: a guarded handler still reports an exception and does not let it escape, the form is maximised only on first show, and nothing breaks when it has no MDI parent.